Counting real line numbers, where soft continuations share a number, walks every record from the top of the document. The paginator, go-to-line, the lexipad and the painter each do this count in their own way. On large documents it is slow. We want one count, kept by the text store, that is quick and correct after edits.

In this paginator file, RealLineOfRecord and RealLineCount call the free LinesUpTo helper from StoreLines.h. That helper probably walks the records from the start every time. Printing asks for line numbers page after page, so the total cost grows with the document size. The store now answers LinesThrough(last) itself. The line list keeps a count of line-starting records per block, plus a running sum of lines before each block. A query then walks one block instead of the whole document. So I swap both calls over to store.LinesThrough and drop the StoreLines.h include. The minus-one and the clamps stay as they are. LinesThrough returns 0 for an empty store or a negative index, and RealLineCount still clamps its result to at least 1.

GotoLine, TCustomLexipad::RealLineNumber and the painter's own cache should move to the same call. After that, StoreLines.h may have no users left, which still needs a look. I also need to check that every in-place edit of a continuation mark calls ContinuationChanged.

For tests, CheckInvariants should compare LinesThrough against a direct recount at sampled records and at the last record, after edits.